On the level pages, a level's name sometimes shows as though the pointer is on its button, yet a click at that spot does not start the level. This happens near the button's rim when its screen x has a fraction. The highlight and the click should always agree.

DrawLevelButton decides the highlight by calling IsWithinDistance on playerX and playerY with static_cast<int32_t>(sx) and the integer sy, which is probably an integer overload. TestLevelButtons instead casts everything to float and keeps the unrounded sx from LevelButtonScreenX. With a parallax-scaled x such as 412.6, the highlight measures from 412 and the press from 412.6. A pointer right at the rim can then count as near for one test and not for the other. I'd rather not round in the press path as well. The unrounded x is the more faithful centre, and two separate call sites would drift apart again.

So I'll add one helper, PointerOnLevelButton(sx, sy, reach), declared in the header beside LevelButtonScreenX and LevelButtonScreenY. It takes the float x and integer y and does the float distance test. Both drawing and pressing will use it: 32 for the ordinary highlight, 60 for boss highlights, and the press keeps its 60-for-boss, 32-otherwise reach.

The test walks pointer x from sx−34 to sx−30, across the edge, for every slot whose sx has a fraction and lies at least 100 pixels from either screen side, so the page doesn't scroll. At each step it checks that the name is drawn exactly when the click picks that level. It also asserts that at least one such slot was tried.